The lab's CSV writers and its tests still take the old flat run settings, while a run is now described with the gas settings nested in it. The writers and tests should take that run description. The whole-table helpers, used only in tests, should go, so that tests build tables the way velorin-lab writes them, run by run.

The header declares resultsRow, seriesRows, histogramRows and qualityWarning over RunSettings, plus resultsCsv, seriesCsv and histogramCsv, which glue a header onto every run's rows through wholeTable. A run is now a LabRun. Its physical figures (law, count, width, temperature, mass, C) sit under gas, while dt, seed, screen size, seconds and warmup stay on the run itself. So the row writers switch to LabRun, and settingsFields and exactFor read through s.gas. particleWidthPixels now takes the width rather than the whole settings. The histogram loop uses histogramBins in place of histogramBinCount. The column order of settingsHeader stays as it is.

I am dropping the whole-table functions rather than porting them. velorin-lab streams rows through runEach, and runAll goes away with them, so keeping vector-based tables would only serve tests and would hold every result in memory. The determinism test compares resultsRow plus seriesRows for two runs with the same seed. The parallel test gathers each table's rows through runEach with one job and with three, and should pin that the text matches row for row. The test fixtures must build LabRun and set gas.law and gas.temperature.